When Studio is started in a systemd scope, the host decides whether systemd-run reached Studio by comparing the running file with Studio's. For a `#!` script that check never matches, so a good start can be treated as a failure. Studio's start should count once systemd-run hands over to Studio's file or ends with status 0, and the documentation should say so.

Today the runner's pid is checked through `/proc/PID/exe`. For a `#!` script that link names the interpreter, not Studio's file. So a working scope start can look as if it never happened, and Studio is then started detached. I plan to identify the runner by its command name and command line instead. Anything else at that pid means systemd-run has handed over, whatever that file then does. An exit with status 0 also counts. The `scopeWait` comment and the `StudioInstall` comment must describe this rule, since the old wording said systemd-run must "run Studio".

There are edge cases. Just after exec the name can still be the host's while the command line is empty, and a zombie keeps its name but loses its command line, so an empty line settles nothing. The "never runs Studio" test currently uses `exec sleep`, which now counts as a handover. It has to hang without exec, for example by reading from a fifo. Tests should also reap what launchers leave behind.